The table-driven test that checks handlers may free or empty their series mid-frame, mid-scroll or mid-click is awkward to read and to debug. Each row sits in an ad-hoc anonymous struct, and every use goes through a `Case.` prefix. When a row fails, the failure message gives only the row's index, computed by pointer arithmetic, so finding the failing case means counting rows by hand. I want the cases to read as plain named values and the failure output to say which event was involved.

The test HandlersMayFreeOrEmptyTheSeriesTheyAreGiven keeps its cases in a const array of an unnamed struct with fields Event, Empties and Run. The loop binds each element as Case. The body then reads Case.Empties inside the Free lambda, Case.Event in the if/else chain that chooses between OnGetMarkText, OnGetPointerStyle, OnAfterAdd and OnClearValues, and Case.Run to drive the chart. The EXPECT_EQ diagnostic streams int(&Case - Cases), the row's position in the array. That number is a poor label: several rows share an event, and the reader has to count entries in the initializer to map it back.

I plan to turn the array into std::tuple<TEvent, bool, TRun> and unpack each element with a structured binding into Event, Empties and Run. The body keeps the same names without the prefix, and the brace-initialized rows stay as they are because they line up with the tuple's element order. For this I need to include <tuple>. The lambdas capture by reference, and Free uses Empties while the pointer-style handler calls Free. I should make sure capturing structured bindings compiles under the project's language standard. C++20 allows it, but earlier standards did not. If that is a problem, I can copy the bindings into locals.

Since the pointer-arithmetic index no longer works on bound names, the diagnostic will stream Event instead. This assumes TEvent can be written to a gtest message, probably as an unscoped enum that converts to an integer. I should confirm that. Event alone does not identify a row uniquely, because MarkText appears with several runs, but it narrows the search far more usefully than a raw index. The behaviour being tested stays the same: after Run, Victim is null exactly when the handler freed the series rather than emptying it.